The positioned-read loop that retries on EINTR and stops at end of file or on error is written out inside the PAR2 file source. Other readers in the project need the same short-read handling. It should live in one shared place so every caller gets identical behaviour.

FileSource::read loops over ::pread, advancing by the bytes returned. It retries when pread fails with EINTR and stops on any other error or when pread returns zero. It returns how many bytes it actually got, so a short count tells the caller about a truncated or damaged recovery file. That loop has nothing to do with FileSource in particular. Keeping a private copy invites other readers to write their own, with small differences in how they treat EINTR or zero-length reads.

I'll move the loop into a free function, ReadAt(fd, offset, out, count), declared in par2/FileReader.h. FileSource::read becomes a single call to it. The function has to keep the exact contract: a partial count, never an exception, and the same offset + done arithmetic cast to off_t. Other places that read files by hand probably should switch to it too, which still needs a look. A test should pin down three cases: a full read, a read that runs past end of file and returns the short count, and a zero-count request.